Several compile-time constants in the profile store code still use plain camelCase names, while others such as kWriteAttempts already carry the k prefix. The wanted outcome is that every constant follows the k-prefix convention, so that a constant reads as distinct from variables and members.

The header declares the public static constexpr defaultQuietTime (100,000,000 nanoseconds), and the constructor of ProfileStore uses it as the default for quietTime. In the implementation, settleLimit bounds how long waitUntilSettled waits, and it sits right beside kWriteAttempts, which already has the prefix. The time helper has nanosecondsPerSecond in an anonymous namespace. The mixed style is the only issue here, because every value is correct.

I rename each constant to its k form and keep the values and the comments unchanged. The constructor default argument and the settle deadline have to use the new names. Because kDefaultQuietTime is public, any caller that names ProfileStore::defaultQuietTime, probably tests or setup code, has to change with it, so I need to search the project for those uses. The other two constants are local to their files. Behaviour does not change, so existing tests only need to compile and pass. No new test is needed.